Running the embedded scripts on a long document is slower than it should be. For every script level, the code scans the full text of every line looking for that level's opener, even though most lines hold no brace at all and so cannot hold an opener of any level. Large documents with little or no scripting pay that cost once per level. The check should read each line far fewer times, and the output must not change.

Today `run_scripts` loops from `lowest_level` to `highest_level`. At each level it builds a `LevelPass` and calls `finds_opener(lines)`. That call searches every line's text for `numbered_opener_`, and for `plain_opener` when the level has plain markers. If no line matches, the level is skipped. So a document without scripts still has every line searched at every level. Both opener forms contain a brace, so a line without `U'{'` can never satisfy `finds_opener`. My plan is to filter the lines once into pointers to those holding a brace, and let `finds_opener` look only at those. The other choice is to merge all levels' opener searches into one scan per line, but that would change how `LevelPass` is laid out, and the brace filter gets most of the gain with a much smaller change.

The catch is that a pass that does run rewrites lines, and its printed output may contain openers for later levels. So after each pass that runs, I rebuild the filtered list from the updated lines. Skipped levels change nothing, so their list stays valid. I also need to remember that the pointers refer into `lines`. The vector is only modified in place by `pass.run`, never resized, so the pointers should stay good, but I'll rebuild after any pass that runs anyway. A test should pin down that a level-N script printing a level-N+1 opener still gets executed, and that documents with no braces come through unchanged.